Extraction reopens the downloaded archive by path, even though the download now writes into a file it keeps open. The updater should extract from that same open archive, with the destination folder passed in the native string form, so the bytes extracted are the bytes downloaded.

Today MainView::ExtractZipFile takes two QStrings. It converts both with toNative in the QtConcurrent lambda's captures and hands them to Core::extractZipFile, which opens the archive by name again. The download side now receives a Core::File that is open for writing and stays open. Reopening by path throws away that handle and lets the file behind the name change in between. So I will take a const Core::File& and a Core::NativeString. The folder is moved into the lambda. Core::extractZipFile probably needs an overload that accepts the File, and I still need to check that. toNative is leaving MainView, so callers convert the string themselves.

Capturing the archive by reference needs a lifetime argument, and I will write it in a comment. The caller co_awaits the operation, so the File outlives the body. Only process exit cuts it short, and that ends the body too.

The tests have to change. The FIFO trick can no longer be the archive itself. Instead it becomes an entry's target, Target/folder/nested.txt, so the body still blocks while the UI thread stays free. The tests must still show that the operation resumes on the UI thread and that failures reach the awaiter.